The stock-file tests, and the other search tests, can only drive a search through a fake window. They set edits and boxes by control name strings such as "editRmax" and "chkHi2Rpar", press Start, and read the outcome back from the window. That ties checks of reading a stock file and of refusing pairs over too many values to the window's control names. A typo in a name or a renamed control breaks them for reasons that have nothing to do with the search. The wish is to state a search's input directly as data, run it without any window, and read the summary, listed lines and values-file problem from the result.

Today the stock-file test builds a PlainWindow. It points its valuesFile() at a temporary file, ticks chkSpecVal0–2 and types their texts, then calls start() and reads the optional SearchRun along with w.list(). The crowded case types 9100000 into editRmax. It expects start() to succeed with one resistor per arm, then ticks chkHi2Rpar and expects start() to fail, with the message read back from valuesFile().problem(). Every step goes through name lookups on a pretend form. The real form's Controls class does the same lookups against the real widgets, so both the form and the tests lean on string names to reach the search parameters.

I want the search to take a plain input value: field texts keyed by Field, special slots as a state plus text, arms indexed by high/low and ArmKind, choices by ChoiceId, and the values file path. The form builds that value from its widgets. Tests build it directly and call a runner, or readSearchParams for just the validation step. I prefer this over keeping PlainWindow and only swapping the strings for enums, because that would keep a fake form alive purely for tests. It would also leave the values-file problem buried in a window object rather than returned as part of the reading. As part of the same move the header now lives under values/, so the include path changes too.

Other pieces have to move with it. The form's makeEdit, makeArmBox and makeChoiceBox should take Field, arm position and ChoiceId in place of name lookups, and the Controls class and start_run give way to the search module. The run-summary test should build its input with test::inputWith and reach arms by armBoxIndex. The GUI test should compare the typed form with an expected SearchInput. The special value field then goes through editSpecVal3 directly, since it is a special slot rather than one of the number fields.

The tests should still pin down the same behaviour. Three listed values give exactly one line, "9.10   /  1.00   d 1.00". The summary names 2.2 as missing from tarnel-stock.txt and counts one value lying outside 1 to 9100000 k. With 2,001 values, single-resistor arms read as valid. Adding a high parallel pair is refused with "holds 2,001 values from Rmin to Rmax; arms of two resistors take at most 2,000". All of this should be checked without constructing any window.